The duo tool's compose cannot write JPEG output; it accepts only .png, .bmp or .ppm. pack insists on two separate pictures and cannot take a single side-by-side stereo image. Users want JPEG output and a side-by-side option for pack.

Today `pack` requires a left picture, a right picture and an output, so `pack a.png b.png` counts as bad usage and exits with 2. `compose` rejects an unknown output extension with exit code 1, and the message lists ".png, .bmp or .ppm". Once `pack` gains a `--side-by-side` option, two positionals probably become a legitimate form (one combined picture plus the output). That form has to leave the `BadUsageExitsWithTwo` cases, and a single positional, `pack a.png`, replaces it as the short-argument case. I also want a misuse of the new option to exit with 2. I'm adding `--side-by-side cross` followed by two pictures and an output, which should be refused.

For JPEG output, the error text for an unsupported extension must now read ".png, .jpg, .bmp or .ppm". The GIF test should pin that exact wording, so the list of formats users see stays accurate. The argument parser and the format dispatch in the tool itself still need the matching work.